Restoring a saved FMU state for the ODASSL method can bring back work arrays that no longer hold a history a continuation (INFO(1) = 1) can take up: shortened LIDUM or LDUM, a MAXORD, order or NS out of range, or scaled rows that do not fit. Today only the next RPDAC1/RPDAR1 call notices, as input error 28, 32 or 33. The state restore should refuse such a snapshot up front, by exactly the rules the entries use, so the two cannot drift apart. The entries must keep refusing the same continuations they refuse now.

Right now `Driver::historyChecks` for ODASSL does all of its validation inline against `a_`. It reads `IDUM(kMaxord)` and tests it together with NEQT and NEQ, returning 28. It then compares `realWork` with `*a_.ldum` for 32 and `neqt_ + kOdasslIntegerBase` with `*a_.lidum` for 33. After that it range-checks K, KOLD and NS against MAXORD, and when INFO(12) is 1 it checks that the scaled rows lie within 1..NEQT. Because the rules live inside a member function that depends on the whole entry argument set, nothing outside the driver can use them. The FMU state code needs to ask the same question of a snapshot's INFO, IDUM, LIDUM and LDUM before it restores them. The DASSL side is getting a `dasslHistoryMisfit` for the same purpose, and ODASSL should match it.

I'll move the rules into a free function, `odasslHistoryMisfit`. It takes NEQT, NEQ, NG, the roots flag, INFO, IDUM, LIDUM and LDUM as plain values and returns 0, 28, 32 or 33. `historyChecks` then passes that code through `historyMisfit`, which probably turns it into the matching input error, as the DASSL driver does. The `hmax` check stays in `historyChecks`, since it reads `st_.hmax` from the instance rather than from the arrays. The other option would be for the snapshot code to rebuild a `Driver` or copy the conditions. Both are worse: a copy drifts from the original, and building a driver needs the callbacks and output pointers that a snapshot lacks.

The order of the checks changes on purpose. The old code read `IDUM(kMaxord)` before it knew LIDUM was long enough. For a snapshot, IDUM might be shorter than the layout, so the function must check LIDUM first, returning 33, and read no IDUM word until that passes. Only then does it check MAXORD (28), LDUM against `realWork` (32), and the orders and rows. The function also returns 28 for a negative NG under the roots layout, so `realWork` never gets a nonsense count from snapshot data. The header comment on `dasslHistoryMisfit` already promises "no word is read" for 33, and I want ODASSL to keep that promise too. One more point still needs a look. The old 32 and 33 errors passed `*a_.t` and the offending length to `inputError`, so I must confirm that `historyMisfit` still reports those arguments and the message text does not lose the length.

For the row-scaling flag, I'll name INFO(12) `kOdasslInfoRowScaling` in the ODASSL header. `layout`, `firstCallChecks` and the new function should all use that name. The free function reads `info[kOdasslInfoRowScaling - 1]` directly, since it has no `INFO` accessor, and wraps IDUM in a `Vec1<const fint>` so the 1-based slot constants still apply.

Beyond this file, the dassl header declares the function, and the FMU state module calls it for `kMethodOdassl`. That caller passes NEQ as NEQT, NX as NEQ, NZ as NG, and `NZMAX > 0` as roots, which mirrors how the driver picks RPDAR1. It skips the check when the state is uninitialized, when INFO(1) is not 1, or when the snapshot has no integer work vector.

Tests should cover four things. First, each return code of `odasslHistoryMisfit`: an LIDUM one short of NEQT + 22 gives 33 even when IDUM holds garbage, a MAXORD of 0 or 6 gives 28, an LDUM one below `odasslRealWorkLength` gives 32, and K or NS out of range gives 28. Second, row scaling with bad bounds gives 28, but only when INFO(12) is 1. Third, a valid history returns 0 for both the roots and plain layouts. Fourth, at the entry level, a continuation that the old code refused is still refused with the same IDID, and restoring a corrupted ODASSL snapshot is rejected.